Today the member top-up and redemption forms get wired in through their own register functions inside the members subsystem. Other cross-form hooks live in separate places too: menu actions, document openers and the sales links. The wiring of who opens what across subsystems should be gathered in one shared place, so startup code and tests can set or clear each hook the same way. The card-issue test needs to follow.

Right now MemberForms keeps two function-local static MemberFormOpener objects. RegisterTopUpForm and RegisterRedemptionForm set them, and OpenTopUpForMember and OpenRedemptionForMember copy the stored opener before calling it. The startup code then wires the menu, the login's account-set editor, the document openers and the sales links, each through a different registry. I'm moving all of these into one FormLinks struct in core, reached through formLinks(). MemberForms will read formLinks().topUpForMember and redemptionForMember instead of its own statics. That lets the two register functions go away, so every caller has to switch.

In this card-issue test, TopUpNeedsItsRightAndOpensForTheHolder installs a lambda through RegisterTopUpForm and clears it with an empty opener. It will now assign the field directly and reset it to nullptr. The test should still check three things: topUp() fails without HY_CZ; it opens exactly once for 3010001 when the right is granted; and it returns false again once the link is cleared. That last check confirms that an empty link still means "nothing to open".